Pressing F11 makes the window full screen, but the title bar, the tab bar and each viewer's tool bars and side panels stay on screen. The document is left with only part of the display. Full screen should show the pages alone, edge to edge, with no tabs and no viewer chrome. When the user leaves full screen, exactly what was shown before should come back. A side panel the user had closed must stay closed. A tab opened while in full screen should show only its pages too.

Today MainPage knows nothing about full screen. Toggling it only flips the window state, so the tab widget keeps its bar and every PdfShowPage keeps its viewer's tool bars and panels. The window side is changing so that the title bar hides and the margins go. It will call setPagesOnly on MainPage from changeEvent and from setContentWidget. My part is to turn that one call into the whole effect for the page and its tabs.

I give MainPage a setPagesOnly that returns early if nothing changes. It remembers whether the tab bar was shown and hides it. On the way back it restores that remembered state rather than forcing the bar visible. The tab bar may well be hidden on purpose at times, so plain show() could be wrong.

Hiding the bar alone probably does not make the tab widget give its space back. I call updateGeometry and post a LayoutRequest to the tab widget. The widget beside the tab bar that lists the tabs then lays itself out again and goes with it. Then I walk every tab. For each one that is a PdfShowPage with a viewer, I pass the flag on to that viewer's PdfReadingModes. Those modes know which bars and panels are chrome, and they keep a viewer that tries to re-show a panel in check.

A tab opened while in full screen would miss that loop. So openInViewerTab sets pages-only on the new viewer when m_pagesOnly is true.

The test should record which parts are visible before F11: title bar, tabs, tool bar, thumbnails and pages. In full screen it should see only the pages. After Escape it should see the same set as before, including the case where the thumbnails were closed first.